The status site tests create their SQLite database as a relative file in the working directory, named after the test, and delete only that one file afterwards. Runs leave files behind and can collide with each other. The test that checks a supervised request shows as running also skips itself whenever the state store cannot be read, so a broken setup passes quietly. I want each test's database and the installation's state store to live inside that test's own sandbox and be gone when the test ends. An unreadable state store should then fail the test, not skip it.

Right now `StatusSiteTest::SetUp` builds `database_` as "status_site_test_" plus the test name plus ".db". The path is relative, on the grounds that under Wine the host's SQLite ODBC driver resolves it in the same directory. It calls `std::remove` on that name before and after the test. The state store that `TheSupervisedRequestIsRunning` writes through `state::StateStorePath()` lands wherever `ProgramData` points for the process. When `/api/status` then reports "there is no", the test calls `GTEST_SKIP`.

That gives three problems. The first is that `std::remove` deletes only the main file, so any `-wal` or `-shm` companions stay behind in the working directory. The second is that the name depends only on the test name, so two processes running the same test share one file. The third is that the state store path follows the real `ProgramData`, so the supervised-request check depends on the host. Because the test skips instead of failing, nobody notices when it does not work. Other fixtures repeat the same pattern, each with its own temporary file name and cleanup.

I'll move the database onto a shared RAII helper, `::qar::testing::TScratchDatabase`, and build the connection string from its `DriverFile()`. That replaces copying the removal logic into one more fixture. The member has to be declared before `db_` so it is destroyed after `db_`. For the state store, I'll point `ProgramData` at the sandbox directory by setting it to `Dir()` minus its last character, which is probably the trailing separator. The store then follows the sandbox on Windows, and on POSIX the comment says it sits beside the settings file. With that in place, the skip can become an `ASSERT_NE` that looks for `"storeError":null` in the status body, so an unread store fails loudly.

Restoring the environment needs care. I'll capture `programData_` when the fixture is constructed. In `TearDown`, if a value was captured I set it back, and if it was unset I unset it, so no test leaks the variable into the next one. `db_` is closed explicitly in `TearDown`, and member order covers the file removal. I'll also take the three `ConstantTimeEquals` expectations out of `WithATokenEveryRequestMustCarryIt`. They check a helper, not the site's token handling. I still need to confirm those cases are covered somewhere else before they go. The now-unused `<cstdio>` include goes, and `platform/environment.h` and `scratch_database.h` come in.

The same move applies to the other fixtures that made their own relative database files: the agent sync test, the QarCfg test, the call-threads test and the SQLite data test. They adopt the helper and drop their manual removal, and three of them the old `database_files.h` support. The test that matters is the supervised-request one. With one pending-today row, `"queue":{"pendingToday":1,"expired":0,"running":1}` should appear, and "P (running)" should appear on the requests page. Both should hold with `storeError` null rather than being skipped.